Toolkit errors that happen after start-up are only recorded today and never shown. A timer that cannot be set, or a control added later whose window cannot be made, fails silently. In an unattended install this leaves the hidden window waiting forever. Such errors should reach the error dialog at once. Errors that happen while a form is being created should still be left for start-up to report, once.

Right now WinControl::CreateHandle and Timer::Update call SetLastError, which only stores the message in lastError_. That works for start-up: AddForm fails, and the caller shows LastError. Any later failure is lost. Timer::Update also ignores the result of SetTimer and returns void, so a caller cannot tell that the timer failed. I want one RaiseError call that records the message every time. It should also call HandleError, unless a form is being created. To know that, AddForm increments a creating_ counter around CreateHandle and DoCreate. A counter rather than a bool keeps nested form creation from DoCreate correct. AddForm still pops the form when creation fails. The timer path turns into bool, and a failed SetTimer raises "Not enough timers available" as well.

The tests should refuse window classes. A timer enabled after start-up and a panel added later must each reach ErrorSink exactly once, in that order. A form refused during CreateForm must return nullptr, leave ErrorSink empty, and set LastError. The unattended setup should end as a failed install with a single box.